In a bounding-box run on worker threads, the open document keeps every page object it has read, so memory keeps growing on large files. It should let go of what it no longer needs during the run, but every crop box set must still reach the saved files.

Today the document clears MuPDF's object cache once, right after opening, when BboxThreads() is above one. After that, the pages read while setting crop boxes pile up for the rest of the run. I want to clear at the start of a run in startRun, and again every BboxLookahead::kAhead crop-box edits. The risk is that a cleared cache drops a changed page object, which may be the only copy of a crop box. A full save, which MuPDF writes from its own objects, would then silently lose the box.

So MuSetCropBox marks the xref entry it changed, which MuClearCache keeps. When the entry does not hold that object, it cannot mark it. It reports this through a new out parameter, and I stop clearing for that document. saveInFull and restoreAfterFailedSave reset this flag because they start a fresh document. The test should reopen both saved files and check each page's crop box, only through page 401 in full.pdf, against the boxes set during the run.